Today the windowed gateway and the headless service only refuse a second copy of themselves in the same session. Both can still run on one PO data directory, for example a service with its own runtime directory next to a desktop window, and then every alarm is reported twice. Only one process should forward the alarms of a data directory. A window started while the service forwards should open as the editor of its links instead of forwarding too.

Right now refuseStart does two things in order. It asks the single-instance lock whether a copy already runs in XDG_RUNTIME_DIR, falling back to /tmp, and returns 0 if so. Then it checks the data directory, prints the problem and returns 1 if there is one. Nothing ties a process to the PO data directory itself, so two processes in different sessions pass both checks. I want refuseStart to also take a forwarding lock keyed on paths.poDataDir(), and to receive an optional editor flag that only the window passes.

For the service, the session lock is still checked first. If the forwarding lock is held, it prints who holds it and exits 0. The holder can be empty, so the message falls back to "another gateway". The window has to look at forwarding before the session lock, because the service may be running in this very session, and then the window would be refused before it learns to become the editor. If the holder is kServiceProgram, the window sets the editor flag and goes on. Any other holder ends the window silently. Only after that does the window check the session lock.

The data-directory problem must still come before the forwarding check, since forwarding is keyed on that directory. Both callers need the new lock and must pass their program names. The window also needs an editor start path.

Tests should pin down these cases:
- a service blocked by a holder gets the message and exit 0
- a window facing the service gets the editor flag and no exit
- a window facing another holder exits 0
- a bad data directory still yields 1